Under GCC 12, building the project gives a warning about use of an uninitialised value wherever a default Settings is made, for example Settings{}. This noise hides real warnings. The build should be clean, and the match plan that users see should still default to "Practice".

Right now Settings initialises its match member with MatchPlan::Default(), and that function is defined inline in the header. It builds a name and a vector of phases, so it can throw. Because of that, GCC 12 reports an uninitialised-use warning in every Settings{}. I'll leave the member default-constructed, which gives an empty plan. I'll also move Default() out of line into the source file next to SanePlan. A narrower suppression pragma would be more fragile than simply not doing the throwing work in the default member initialiser.

An empty plan now has to be filled in wherever Settings comes back without going through the MATCH reader. The read-error path in LoadSettings needs to set match to Default() explicitly. SanePlan already replaces an empty name with Default().name. Whether it also fills in missing phases, and whether every other place that builds a Settings in code sanitises before use, still needs a look. A test should check that LoadSettings on an unreadable path yields the three "Practice" phases, and that SanePlan of an empty plan matches Default().